The trace endpoint registers its own route and carries its own exception handling, apart from the other API routes. It should be served like the rest of the API, registered and error-handled in the same place, so the API behaves uniformly and stays maintainable.

Today the trace file keeps `answer_trace` inside its anonymous namespace and exposes only `add_trace_route(WebServer&)`. That function registers GET `/api/trace` and wraps the call in a catch-all that sets status 500 with `{"error":"Bad request"}`. Its header pulls in `web/web_server.h` just for that signature. Meanwhile the main API file is being reworked so that shared helpers like `answer_error`, `nesting_depth` and `run_gpio` (as `run_checked`) move out, with `web/api_support.h` now included. So one registration point should own every route, trace included.

I am moving the namespace close up above `answer_trace` and exporting that function. The header will include `<httplib.h>` and declare `answer_trace` in place of `add_trace_route`. The handler body stays as it is, including the replace error handler for non-UTF-8 paths. The exception-to-500 wrapping now has to come from the central registration, and I still need to confirm it does that. A test should check that `/api/trace` answers, that an invalid `after` gives 400 `Invalid after`, and that a thrown exception still gives 500.